The registry file round-trip has gaps. Some key and value names cannot survive the file's line-based form and come back wrong, so a later read can see different keys or values, or lose one. The file names libraries that get loaded, but it is not reliably kept to its owner. A file left wider by an older version stays that way. When HOME is unset, where the file goes is unclear. I want names either to read back exactly as written or to be refused with a clear error, and the file to be owner-only. Without HOME, the home folder from the password database should be used, and if there is none, a plain error should say so.

Today the store writes each key path as a bracketed line and each value as a name=value line. Save writes the file with 0600 through WriteFileAtomic, and Change asks RegistryFileName() for a path without learning why one might be missing. Nothing in the current checks stops a value name from containing '=' or a line break, from starting with '[', or from being "@", which already stands for the default value. Nothing stops a key path from containing a line break either. Any of these would be parsed back as a different key or value. I also suspect that a file created earlier with wider rights keeps them, because writing with a new-file mode probably does not narrow an existing file.

I keep names exactly as they are instead of escaping them. Escaping would change how older files read, and the aim is that every registry file written before still reads the same. So the only choice is to refuse what the form cannot hold. A key path is closed by the last ']' on its line, so brackets and '=' inside a key are fine and only a line break is refused. A value name ends at the first '=', and a line that starts with '[' and ends with ']' reads as a key, so value names lose more: '=', '\r', '\n', a leading '[', and exactly "@". The errors begin with "Cannot use the key \"" and "Cannot use the value name \"" so callers can recognise them.

In the test I use a table of pairs, each with whether the key fits and whether the name fits. Every value written is "v]" on purpose, because a value ending in ']' is what turns a name like "[x]y" into something that looks like a key line. A separate registry object then reads each key back. I check that ReadString succeeds exactly when the name fits, that the value is "v]" or empty, and that GetValueNames lists the name or nothing. A key that cannot fit must also fail CreateKey. At the end, the root must list exactly Before, a]b, x], k=1, [k] and k, and a value written before the loop, Before\Kept = yes, must still read back. That shows no write created or dropped a line.

For file rights, I set the umask to 0 so the mode cannot come from the umask. I check that a new file is 0600, then chmod it to 0644, write an integer, and check that it is 0600 again. I restore the umask afterwards.

For the location, with QUENDAL_REGISTRY, XDG_CONFIG_HOME and HOME all cleared through the environment guards, RegistryFileName must give the password database's pw_dir plus "/.config/quendal/registry.ini". It must not fall back to a folder under the shared temporary folder, which anyone could have made first. If this user has no home directory, the test skips. RegistryFileName also needs an optional out-parameter for the reason, and Change has to stop when the path is empty and pass that reason on as the error.

The case with no password entry needs a child process. I pick a uid from 2147480000 upwards that getpwuid does not know, then drop groups, gid and uid to it. Doing that needs privileges, so the test skips if RunInChild cannot manage it. In the child, RegistryFileName must be empty with the exact reason: "No registry: HOME is not set and user N has no entry in the password database; set HOME or QUENDAL_REGISTRY". OpenKey must fail with that message as LastError, and KeyExists must fail the same way, so reads report the problem too instead of quietly finding nothing.